The Summary window is not fully translatable. Several of its user-facing strings are hard-coded in English and do not go through the translation system. These include the "All projects" entry in the project filter and the "Amount" column heading, including the variant that names the currency. The tag filter list also has no accessible name, so screen readers announce it poorly. This is part of a wider effort to localise the desktop windows. Every visible and spoken text in the Summary should be translatable.

In frmSummary, FillFilters clears cboProject_ and adds the literal "All projects" before adding the period's projects. FillTables builds the amount heading by concatenating "Amount (" with the currency and ")". Neither string goes through tr(), so a translation file can't reach them. Building the heading by concatenation also fixes the word order, which is a problem for some languages. I'll wrap "All projects" in tr(). For the heading I'll use tr("Amount (%1)").arg(currency) rather than tr("Amount") plus a suffix, so translators see the whole pattern and can move the currency wherever their language needs it. The empty-currency case stays a separate tr("Amount").

The combo box is empty from Build() until FillFilters runs with the period. That probably leaves it sized or laid out on an empty list at first. I'll seed it with the same translated "All projects" item in Build(). FillFilters clears the box before refilling it, so there is no duplicate entry. The two translated strings must be identical so they share one translation entry.

lstTagFilter_ has a tooltip but no accessible name, and its buddy label only labels it indirectly. I'll set an accessible name of tr("Only tagged") so assistive tools have something short to announce.

The neighbouring timeline and project-settings windows are being converted in the same way, using tr() with %1 arguments. Any remaining literals in this file probably still need a look.

A test should check that the project combo's first item is "All projects" right after construction and still after FillFilters. It should check the table heading with and without a currency, and check that the tag list's accessible name is set.